When merging EPUB 2 books, every document that needs upgrading is converted and then deflated one at a time while the output is being written. Each document's upgrade and compression waits on the one before it, so a large EPUB 2 book joins slowly even on a machine with idle cores. I want an upgraded book's documents prepared ahead of the writing loop so the merge finishes sooner. The output archive, the upgrade report and the error naming a damaged entry should all stay as they are today.

Today WriteBooks loops over every entry of an input book. When an entry's name is in `upgrade`, the loop builds an UpgradedDocumentStream and writes it. If the stream hands back the document whole, it goes through OutputArchive::AddDocument, and ZipWriter::AddDeflated then computes the CRC and deflates it right there. So upgrading and deflating happen inline, one entry after another, on the writing thread. That is where the time goes for EPUB 2 books with many chapters.

My plan is to collect the indexes of the entries to upgrade before the loop and hand them, along with the book and its package title, to a helper called UpgradeAhead. It upgrades and deflates them ahead of time. Inside the loop, `Take(index)` returns the finished result: CRC, size, deflated bytes, and the report fields `kept` and `notWellFormed`, or an error string. If there is an error I throw MergeError DamagedEntry naming the book and entry, just as the stream path does. To support this, compression moves out of ZipWriter into a free DeflateWhole that uses a compressor the caller passes in and frees, and AddDeflated gains an overload that takes data already deflated along with its CRC and size. The old AddDeflated becomes a wrapper over that overload, so the zip64 size checks stay in one place.

Take can return nothing. In that case the existing UpgradedDocumentStream branch still runs, so any entry the helper did not prepare is written exactly as before. Entries that go through the font-rekeying branch never reach Take. Tests should check that the merged output and the upgrade report match the inline path, and that a damaged upgraded document is still refused with the entry named.